The command-line progress line prints its numbers in two different ways. The row counts and percentage go straight through the stream, while the time-left fields are built by hand from digit characters. That hand-built helper only ever shows the last two digits, so an estimate of 100 hours or more displays wrong. All numbers on the progress line should use the project's shared integer formatting, so output stays consistent and correct.

Today TwoDigits takes a long long and builds a three-char buffer from v / 10 % 10 and v % 10. Any hour count of 100 or more loses its leading digits, and a negative value would produce characters that are not digits. The done/rows counts and the percentage are streamed directly with operator<<. So the line mixes stream formatting with ad hoc character arithmetic. The project already has an integer formatter in numbers/format.h. I'll route everything through FormatInt: flags 0 for plain counts, and FMT_FILL | 2 for the zero-padded time fields. I assume the padding acts as a minimum width and does not truncate, but I still need to check that. I'm not writing my own padding again.

FormatInt probably takes an int32_t, so TwoDigits changes to int32_t. The left estimate is computed in long long from elapsedMs and then narrowed with an explicit cast. The percentage narrows the same way. For done and rows_ I still need to check their types and confirm they convert to what FormatInt accepts. An estimate overflowing int32 seconds is far beyond practical runtimes. A test should check that 5 prints as "05", that 0 prints as "00", and that 100 or more hours keeps every digit.